When the engine decompresses many streams in a row, each vocabulary word it emits is still read from that entry's own string object. Every time, the decoder also scans the entry again to see whether it has a letter and so carries a casing code. The vocabulary and map never change for an engine, so this work is repeated on every word of every call. I want decompression with a state kept between calls to read vocabulary words faster. The output must stay byte-for-byte the same. It must also still work correctly when the caller passes a different vocabulary.

Today a caller can keep a SettledEntries between calls to decompress_adaptive_moe. It holds the vocabulary, map and expert size it belongs to, plus a bitmap of entries that need no map lookup when a copy repeats them. The Python extension keeps one as g_settled. Emitting a vocabulary word still goes through TokenDecoder. It takes vocab[g] as a std::string and calls has_ascii_letter on it to decide whether to read a casing symbol. Then it copies entry.data() and entry.size() into the arena. This touches a separate heap string for each word and rescans its bytes for letters each time. That is the per-word cost I want to remove for callers that decode repeatedly with the same vocabulary.

I will widen the kept state rather than add a second one beside it, and rename it VocabularyCache, because it is no longer only about settled entries. It keeps the same identity fields (vocab, vocab_to_idx, both sizes, expert_size). The bitmap becomes `settled`. It gains a compact table: the entries' bytes laid end to end, a starts array where entry g spans starts[g] to starts[g + 1], and an entry_letters bitmap. For the embedded word list's vocabulary, the table the build already computed can be pointed to in static storage (built_bytes, built_starts), so nothing is copied. For any other vocabulary, own_bytes and own_starts are filled once. An alternative would be to precompute the letter flags only. That would still leave the scattered string reads, and the build table is already available.

TokenDecoder gets entry_bytes, entry_starts and entry_letters pointers next to settled_bits. When entry_starts is set, it reads the span and the letter bit from them. Otherwise it falls back to the string object, so calls without a cache behave as before. decompress_stream should take a VocabularyCache pointer instead of raw bits, and should probably rebuild the table when the cache is handed a different vocabulary, just as it resets the settled bits. I still need to check exactly where it detects a different vocabulary. The extension's global and the existing tests need renaming. Entries edited in place remain outside the contract.

Tests should pin down the casing edge. A word without a letter, such as "42", has no casing symbol even when it sits between words that do. The same stream must decode the same way with and without a cache. The existing test that switches vocabularies should keep checking that `cache.vocab` follows the vocabulary passed in and that the settled bits reset. A full corpus round trip that keeps one cache across files will cover the build table.